In panel mode, the types, records and smart-lists panes show an empty horizontal scroll bar even though nothing needs scrolling, which wastes space and looks broken. Also, each smart list's count runs into its name, unlike the types pane, where the count stands apart. Both should look clean and consistent.

The view's panel layout uses three report-style list controls, reached through GetPanelTypes, GetPanelRecords and GetPanelSmartLists. Each shows a horizontal scroll bar with nothing to scroll. The likely cause is that the single column is sized wider than the client area. The width may ignore the vertical scroll bar, or the column may be auto-sized to the header and not to the list's real width. The fix is probably to size each panel list's column to the client width after layout and on resize, and not to hide the scroll bar by force. If I only removed the WS_HSCROLL style, real overflow would be clipped with no way to reach it. The smart-list label also needs the same format the types pane uses, with a space before the parenthesised count, for example "Recently Added (0)".

The test should switch to panel mode through ID_VIEW_PANEL and redraw the frame. It then checks each list with GetScrollBarInfo on OBJID_HSCROLL and expects STATE_SYSTEM_INVISIBLE. It also checks the exact text of the first smart list, "Recently Added (0)".